The settings upload can still report "Done" when an inverter's rows may not really hold the file's values. A device that answers one wait late, or sends an answer twice, can hand a read the answer meant for the read before it and then fall back in step before the walk ends. The end check then finds it in step and keeps every row, even though a read-back may have shown another register's value. An upload must say "Done" only when every row is confirmed. Its messages should also appear in the window's language.

Today, after an inverter's walk, UploadSettingFile sends one fence through link.ConfirmInStep. If the fence comes back in step and link.DisturbedAt(device) is no later than the request number recorded in began when the inverter's first request went out, every row the walk took is kept with no second look. Only when the fence fails, or something went wrong on the line, are the rows read again. Each such round ends with its own fence, and a read is credited only if its request number is newer than the latest disturbance and it was not taken while the device was out of step.

The weakness is the case the long comment already describes. A device can drift out of step and come back before the end, and nothing on the line shows it. The fence then passes, DisturbedAt shows nothing new, and the walk's reads are trusted. But a first read may have matched the file's value without any write, because every row in the test takes the same value, or a read-back may have shown another register's word. A fence answered in time says the device is in step now, not that it was in step during the walk.

What I want is a confirmation that a shifted answer cannot fake. A read of several contiguous registers at once has an answer that no one-register answer can stand for. So after the fence I always read every taken row again, one multi-register read per run of contiguous registers, using the block helper the register dump will share. A row that the block shows holding the file's value is taken. A row the block shows holding something else gets written again, using WithTestedBit for bitCheck rows. It is then read again in the next round, or counted as not held if the write is refused with an exception. A row whose block is refused or not answered cannot be vouched for that way. It is read on its own, followed by its own fence, and taken only when two such fenced reads both show the file's value, since a shifted answer would have to be shifted the same way twice. The walk's own reads count for nothing here. I keep kConfirmRounds at 3. A device in time then pays one fence and one read per run, which beats rereading each row behind a fence. This also lets began and RequestNumber bookkeeping go.

The edge cases are mostly in the counting. Each row now carries its state: heldBefore, otherwise (last seen holding another value, or refused), and held. At the end, held rows go to taken, otherwise rows go to notHeld, and the rest go to notConfirmed. A stop during the block read or a write ends the inverter's check with its unconfirmed rows left as notConfirmed, or as notHeld for those already seen holding another value, so allConfirmed fails and "Done" is not shown. A failed write Request stops the whole check rather than being retried.

Separately, the messages are built by concatenating pieces with curly quotes held in kOpen and kClose. A translator cannot work on fragments. I turn each message into a single sentence with %1-style placeholders and the quotes inline, and pass it through link.Host().Tr before calling arg, including the "Done" message.

Tests should pin down the cost in time: one fence plus a single twelve-register read after the rows, for the dump and the upload alike. They should also cover a simulated inverter that shifts answers and returns to step before the end, never yielding "Done" unless every row holds the file's value. The dump's read count changes too: a refused two-register check costs two extra reads, plus a lone read per row.